When a file cannot be written wholly and the user answers Yes to go on, the installation still closes as a success. Nothing records which file is missing, so an unattended run leaves no trace of it. A drive that is simply too small is also found only partway through the copy, after earlier files are already written. I want a file that was not put in place to end the run with the error outcome and to be named on the error stream, saying whether the drive was full. I also want a drive without room for the copies to be named with the bytes needed before anything is copied, and no part of an expanded uninstaller to be left behind.

Today `InstallRun::installEntry` copies an entry through `copier_`. If fewer bytes than the entry's size arrive and the progress was not cancelled, it asks the `ShortCopy` question. A No sets the cancellation. A Yes just moves to the next entry. At the end, `run()` returns `GroupsFailed` only when an INI or registry change failed, and `kDone` otherwise. So a package file that never reached its destination goes unrecorded, and the run closes with the success dialog and a zero exit. In an unattended run the default answer is Yes, so this is the common path, not a corner.

I'll keep the list of destinations that were not copied inside the run and treat a non-empty list like a failed change, so the run ends with `GroupsFailed`. That gives the error closing and exit status 15. I'll report each one only when the copier says the destination was not put in place (`lastCopied()`). Otherwise a copy that landed but was counted short would be named falsely. The line goes through `app_.problem` and should say why. If the drive is now too small for the file, it names the drive and the bytes needed. For an expanded file that figure is the expanded size, not the stored size. Otherwise it falls back to the copier's last rule, such as the copy cut short by a write failure or cancel.

Finding a full disk mid-copy is too late, so the driver also needs a check before the copy starts. If the room falls short, it shows the stop message with the drive and the total bytes and closes as Fatal. The total has to cover the installed script, every file that applies, each expanded file at its expanded size, and the compressed copy that sits beside the engine while it expands. The "does this entry apply" test is needed for that sum as well as for the copy, so `entryApplies` probably moves out of the install phase to a place both can use. The check sits behind `DriverSteps` as `diskShortage`, so a test can switch it off. That stands in for room taken by another program between the check and the copy, the only way the mid-copy path can still happen.

Edge cases: a file the user replaces with backups on must not be left half written once the disk fills. The backup has to stay and the partial destination has to go. An uninstaller expanded into the Windows folder must leave neither the target nor a temporary file from the expansion. On the unattended Yes path there should be exactly one error line.

The existing "disk full in the middle of the large file" case now needs the pre-check turned off, or it would stop before copying. The fixture has to hold the steps and an error stream. A temporary file works for that and can be read back with the test's own helper.

Tests should pin down four things. A locked destination with Yes gives exit 15, the error closing text, the exact "was not copied: the copy was cut short" line, and the later shortcut and registry value still made. A compressed uninstaller on a disk that fills gives one line starting with the full-drive text and 200000 bytes, and no uninstaller files. A drive short from the start gives the stop message with the exact needed total, exit 11, and an unchanged file list. A replaced file cut short is removed while its backup is kept.